The 1500 damage limit is written down in three places. The collision rules use it to decide when the ship or cargo is destroyed. The cargo bonus uses it as its full scale. Mission setup uses it for the cargo damage bar's maximum. These copies can drift apart. Someone could retune one and leave the bar and bonus out of step with when the cargo is actually lost. There should be one shared definition of the limit.

In the collision code, a file-local kMaxDamage of 1500 is the threshold. ShipAgainstRock lets the ship live while shipDamage is at most that value and explodes it beyond. CargoAgainstRock does the same for cargoDamage, then clamps cargoDamage to the limit when the cargo is lost. The bonus code keeps its own kCargoDamageMaximum and mission setup keeps its own kCargoDamageLimit, both 1500, but nothing ties them together. The threshold is really a rule of play, so I will put one exported kDamageLimit in the collisions header in namespace engine. The bonus and setup files include that header and drop their private copies. Passing the value around at runtime would be heavier than a shared inline constexpr, and nothing suggests it needs to vary.

The comparison stays "<=", so damage of exactly 1500 still survives. The clamp after a cargo loss still equals the bar maximum, which means the bar shows full. Mission setup also hard-codes effect preset numbers 5 and 7. While I am in there I will point those at the shared effect constants, so the start sparks reuse kEffectShipSparks. A test should check that damage of 1500 survives and 1501 destroys, for both ship and cargo. It should also check that the cargo bonus uses the same 1500 base.